The test helper header puts its access specifiers (public and private) flush with the class keyword, while the rest of the codebase indents them. The header should follow the project's formatting convention so formatter checks pass and the style stays consistent.

The test helper classes TempFolder and OdbcConfigScope put their public and private labels at column zero, right under the class line, while members are indented by four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway between the class and its members. This header was likely written by hand and never run through the formatter, so a format check would flag it.

The fix is whitespace only: move each access label in this file two spaces in. I won't restructure the classes, for example by switching to struct or reordering sections, because the goal is purely conformance and behaviour has to stay identical. Whether the formatter configuration already encodes this offset still needs a look, and so do other headers with the same habit. No new test is needed; the existing tests that use these helpers should still build and pass unchanged.